When the match-confidence percentage setting holds "nan" or "inf", it is accepted as a number and no error appears. These words name no usable threshold. They should be rejected with the same "no es un número" message that points the user to Configuración (F12).

PlateReading::thresholdValue trims the text and parses it with QLocale::c().toDouble. If that fails, it falls back to QLocale::system(). It throws rtl::Error only when neither parse reports ok. The trouble is that QLocale's toDouble probably treats "nan" and "inf" (and likely "-inf") as valid input and sets ok to true. A non-finite value then passes through as the threshold. Any comparison against NaN is false, and an infinite threshold rejects or accepts everything, so the setting silently misbehaves instead of telling the user.

I will keep the existing error path and widen its condition so that it also fires when the parsed value is not finite, using std::isfinite from <cmath>. A short comment will say why. Reusing the same message keeps what the user sees consistent. Range checks such as negative values or values over 100 are a separate matter that I am leaving alone. A test should check that "nan", "inf", "-inf" and their padded forms throw, and that ordinary decimals with either separator still parse.